Pictures whose file names are not UTF-8 are a problem. Examples are Shift_JIS names unpacked from an old archive or Latin-1 names from another system. Such files are left out of the file list. They are reported as "no such file or folder" when given on the command line. A file manager drop does not find them, and quimbly-render cannot read or write them. These names are ordinary on disk and the files open fine elsewhere, so quimbly should list them, select them, open them from the command line or a drop, load the pictures, and render to and from them, going by the names' own bytes.

Every way a path reaches the program turns the name's bytes into a QString through Qt's usual decoding. That decoding assumes UTF-8. ParseCommandLine and quimbly-render's main call QFile::decodeName on each argv entry. ExistingPaths checks QFileInfo::exists. DroppedPaths uses url.toLocalFile(). The listing code drops names that are not valid UTF-8, because, as its test says, the decoded text would name no file. The cause is that a byte like \xE9 or \x83 becomes a replacement character. Encoding that text back gives different bytes, so every later open, stat or existence check misses the file.

I want one pair of conversions that round-trips exactly, DecodeFileName and EncodeFileName, plus FileNameExists built on them. Everything that turns bytes into a path or a path into bytes goes through the pair, so a QString made from any name turns back into the same bytes. I keep QString as the path type throughout. Carrying QByteArray through the list boxes, thumbnails and OpenPaths would touch far more code for the same result. I also keep to raw argv instead of Qt's process arguments, since those would already have converted the bytes.

Drops need their own handling. A file manager percent-encodes the name's raw bytes, but toLocalFile decodes them as UTF-8. So I take the URL path fully encoded, percent-decode it to bytes, and pass those through DecodeFileName. Error messages in ExistingPaths and the render tools' "cannot write" go through EncodeFileName, so they print the real name. The file list should now show such files under their decoded text. Folders with such names stay out of the folder list, because it could not enter them. Picture loading and the thumbnail hints probably already open files through the same conversion, or need to, so I still need to check where TPicture turns a path into bytes.

The test for opening paths starts from two bitmaps of different sizes. One gets a Shift_JIS name and the other a Latin-1 name, both renamed with std::rename on raw bytes. The temporary folder's own clean-up goes by Qt's names and would miss them, so a small guard removes them by their bytes. The test checks several things. The file list shows two entries, and selecting all gives two thumbnails. The hints, sorted, equal the decoded paths, and each picture has a width above zero. Passing the Shift_JIS bytes as argv through ParseCommandLine and ExistingPaths gives no errors, and OpenPaths then shows a single hint with width 3. A drop of the percent-encoded Latin-1 URL returns Qt::CopyAction and shows that file with width 5. The differing widths prove the right bytes were opened, not just that something loaded.

Beside it, the render test runs quimbly-render through /bin/sh with printf-built names, so the bytes survive. It expects "48 32 24" on stdout and a written output larger than the pixel data. The listing tests change from expecting the odd name to be missing to expecting DecodeFileName of it, while the odd folder stays unlisted.